Making a text edit box takes over the game's character handling for good. Once any edit box has been built, every typed character goes only to the boxes, and the game's own character handler never hears from the frame again, even after all boxes are deleted. Anything else that relies on typed characters, such as recording a name typed into the new-profile window for replay, silently stops working. Edit boxes should get their characters through the game's normal character path, and the game's handler should stay in place whether boxes come and go.

Right now the GameEdit constructor calls DXLSetCharSink with GameEdit::DeliverCharacter. That static looks up the window manager's EditBoxes list, finds the first active box and calls its OnChar. Nothing ever puts the previous sink back: the destructor only releases its text object and drops the box from the list and from its owner. So the first box built replaces whatever sink the game installed. After that, characters reach the boxes and nothing else, and this lasts until something reinstalls the sink. The cause is that a single-slot, process-wide hook is being used as if it belonged to one control.

I could save the old sink and restore it when the last box goes. But that is fragile with several boxes, and the game's handler would still be bypassed while any box exists. The cleaner route is that GameEdit never touches the sink. The game's own character handler then passes characters to the window manager, and the window manager reaches the focused box. So I drop the DXLSetCharSink call, DeliverCharacter and the now-unused DXLApp include from GameEdit. The routing to the active box has to live on the window manager's OnChar path. I still need to check that WindowManager::OnChar, or the focused window, actually hands the character to the active edit box the way DeliverCharacter did. If it doesn't, that file needs the change too.

The edit-box tests have to stand in for the game. Their fixture installs a sink that counts each character and forwards it to GetWindowManager()->OnChar, and removes that sink on teardown so other tests start clean. The Type helper still drives DXLGameWindowProc with WM_CHAR, so characters take the same route as in the real frame.

The existing test already checks that characters reach the focused box, and that a box without a font still has its caret. I'll extend it with the missing guarantee. After every box and its window are gone, typing one more character must still reach the game's handler. The running count must then equal every character typed in the test, including that last one. That shows the boxes never took the handler's place, and that the handler copes with no box to feed.